The report's data-section tests can only build a document from the whole application object. That object carries the command line, cached host objects, the result code and the host reads, yet the report only needs the run's figures, its three settings bytes, the saved return and the function id. This ties the report layer and its tests to the application layer. I want the data-section and saved-data tests to build their runs from plain values, with no application object involved. Every golden-file and behaviour check must still pass unchanged.

Today every test in this file creates a `LinkApp`, and most fill `app.tables` or `app.savedReturn` and set `app.filingClass` and `app.roundingMode` directly. It then hands the app to `TestDocument`, which passes it on to `ReportDocument`. The document keeps a reference to the app and reads `app_.tables`, `app_.savedReturn`, `app_.filingClass`, `app_.roundingMode` and `app_.functionId` whenever a section writer runs. To compile, the tests include "app/LinkApp.h" and drag in everything that class pulls along.

The underlying problem is that `ReportDocument` depends on the whole application class when it only needs a handful of values. The report code is being reshaped so that `ReportDocument` is built from a `ReportInputs` value: tables, settings, saved-return pointer and function id. On the application side, the three settings bytes are grouped into `RunSettings`, and `LinkApp::reportInputs()` assembles the inputs. The tests then need their own small holder for those values. I'll add `ReportRun` to the report fixtures. It holds `tables`, `settings`, `savedReturn` and `functionId`, and has an `inputs()` method. `TestDocument` takes a `const ReportRun&` and constructs its base from `run.inputs()`.

I could keep constructing a `LinkApp` in the tests and call `reportInputs()` on it. That would keep the dependency I'm trying to remove, though, and the tests would still reach the settings through the application object. A plain struct in the fixtures keeps these tests in the report layer. In this file the changes are mostly mechanical. `LinkApp app` becomes `ReportRun app`. `FillJournalTables` and `FillSavedReturn` take a `ReportRun&`. `app.filingClass` and `app.roundingMode` become `app.settings.filingClass` and `app.settings.roundingMode`. The `LinkApp.h` include goes and a `using testing::ReportRun` comes in. The kanpu test file needs the same treatment for its helper signatures.

The one real edge case is timing. The document now captures the saved-return pointer and the function id when it is made, not when a writer runs. `AWriteFailureEndsTheSection` currently creates the `TestDocument` first and assigns `app.savedReturn` only afterwards, just before calling `WriteSavedData`. Under the new construction the document would hold a null saved return, so `WriteSavedData` would fail because there is no saved return rather than because the write failed. The test would still pass, but it would no longer check what its name says. I'll move the `make_unique<StSaveTaxInfo>()` up, before the `TestDocument` is created, and document on `TestDocument` that these values are taken at construction. The other tests already fill everything before building the document, so the move does not affect them. Whether tables and settings are copied or referenced depends on how `ReportInputs` holds them, and I should check that. Either way, these tests set them up front.

`ReportRun` defaults `functionId` to 1. None of the tests in this file read FUNCTIONID, but any test that goes through `WriteSystem` now depends on that default and should be checked against its golden output. The `NoSavedReturnFailsAfterTheOpeningTag` test still leaves `savedReturn` null, so it keeps exercising the failure path. The "no tables" case in `FailsRightAfterTheOpeningTag` still relies on `tables` being empty until `Allocate` is called, which the struct preserves.

For verification, the journal golden file, the per-filing-class saved golden files, the rounding-once check, the times-twenty and overflow checks, and the early-failure checks must all produce identical output. That shows the move from the application object to the value holder changes nothing the report writes. The reordered write-failure test should now fail each writer because the writer was never opened, and not because data is missing.